The focus frame painter manages GDI drawing state by hand. It saves the canvas brush into a local copy and restores it at the end. It creates three regions and frees each one with its own DeleteObject call. It saves and restores the device context's clip region through GetClipRgn and ExtSelectClipRgn. Any early exit or new code path added to the function could leak a region or leave the brush or clip changed. I want this painter to use the same scoped save-and-restore approach for brush, clip and regions that the other controls are moving to. Its painted output and its exclusion of the ring from later painting should stay exactly as they are.

Today FocusFramePainter does everything by hand. It copies the canvas brush into a local XBrush and sets a solid brush of the given colour. It then creates an empty region and loads the current clip into it with GetClipRgn, keeping the return value in hadClip. It builds the one-pixel ring by intersecting the frame rectangle with the form's paint region, if there is one, and subtracting the inner rectangle. It selects the ring as the clip, draws FrameRectangle and then DrawFocusRectangle, and restores either the old clip or no clip depending on whether hadClip was 1. After that it excludes the ring from the control's DC, deletes three regions one by one, and assigns the brush back. The cleanup only happens because the function has no early returns after the allocations. That is fragile, and the edit, label and checkbox code has the same pattern.

The other painting code is moving to shared RAII helpers: a SavedCanvasState that takes a mask (SaveBrush, SaveFont), a ScopedClip that saves the DC clip and offers Replace or Intersect, and owning region and GDI handles made through MakeRectRgn. I will use those here as well. I will not write a local guard struct like the one that sat in the edit file. One shared set of helpers keeps the restore logic in one place, including the case where the DC had no clip before and must go back to having none. For this function, SavedCanvasState with SaveBrush alone is enough, because only the brush changes.

Order matters. The clip has to be restored before ExcludeRegion runs, otherwise the exclusion would combine with the ring clip and not with the caller's clip. So I will put the ScopedClip in its own inner block that closes after the two draw calls, and call control->ExcludeRegion afterwards with ring.Get(). The ring handle has to live until that call, so it stays at function scope. The brush is restored when the function returns, after the exclusion, which matches today's order in effect. The early return when the canvas is null happens before any state is saved, so nothing needs restoring on that path.

A test should check three things. After painting, the DC's clip matches what it was before, both when a clip was set and when there was none. The brush colour and style come back to their previous values. The ring area is excluded for later painting. It would also help to check that repeated calls give the same pixels, since the comment promises the dotted frame is never inverted twice.